A single-line edit holding a very long text, say tens of thousands of characters, bogs down when it scrolls. Jumping to the end or start, or drag-selecting with the mouse, should stay quick and still land on exact whole characters, so large pasted values remain usable.

The edit scrolls by whole characters and keeps the caret in view by moving its first visible character. My reading is that it probably finds that position one character at a time, re-measuring a prefix of the text at every step. Each measurement grows with the text, so the total work grows faster than the text itself. For a short string this does not matter, but twenty thousand characters make End, Home and every drag step slow. I want the position worked out from measurements near the visible window, or from widths computed once, not from a fresh measurement of the whole prefix on each step. A cache of per-character widths is another option, but it would have to be invalidated on every edit and font change, which adds more state than the problem needs.

The result must not change. With this font each 'w' seems to take 8 pixels, and 24 of them fill the box. End must put the first visible character at length minus 24. A mouse press and release must map to characters counted from the first visible one, not from the start of the text, and Home must bring the first visible character back to 0. The test I am adding uses 20000 'w' characters. It checks the first visible character after End, a drag from the third to the tenth visible character giving a selection of first visible plus 3 through first visible plus 10, and the reset after Home.